The CORBA benchmark always runs every combination of thread count and value size. That makes it slow and noisy when I want to profile a single kind of call. I want to be able to ask it for one thread count, one value size, or both, and have it run only the matching rows. The default with no extra arguments should stay as it is: every row.

Today main takes two optional arguments, the slice length in seconds (default 0.5) and the number of rounds (default 6). It then loops over every entry of kThreadCounts and kValueSizes. For each pair it builds the event values, warms up ours and the echo, and measures. Under a profiler that mixes all the rows together. The simplest fix that fits the existing style is two more positional arguments, read with atoi and atoll the way the first two are read with atof and atoi. Zero means "all", which is also what a missing argument gives. A mismatching row is skipped at the top of the inner loop, before EventValues and the warm-up slices, so skipped rows cost nothing. Named options or a separate profiling mode would be heavier than this small tool warrants.

Some edge cases follow from this. A value that appears in neither table produces just the header and no rows. I accept that rather than validating. To name only bytes, threads must be given as 0, and the usage comment has to say "both" for the defaults and explain that naming one narrows the run. There is no test to add. Running with no extra arguments should still print every row as before.